The test that checks UN elements taking their dictionary VR also reads a person name back and checks the family name. Person-name parsing is already covered by the value tests, so a fault there would fail this VR test as well. That makes its failures harder to read and ties it to value access it does not need. The test should check only VR resolution: which elements take the dictionary VR and which stay UN, that a value is read little endian, that the file syntax is kept, and that an undefined-length element is refused.

Today the test builds a flat list of elements, all sent as UN in a big-endian file (syntax 9). The first is Patient's Name, (0010,0010), with "DOE^JOHN". The test expects it to come back as PN, and then calls NEMA_Value_Name on it to check that the family name is "DOE". The refusal of an undefined-length element is also tested on a copy of that name element. The NEMA_Value_Name call is the only reason the file includes the value-access header.

Name splitting and the family component are covered by the Value_Name and Person_Name tests. Checking them again here adds nothing to the question this test asks: does DICOM_UN_Dictionary_VR pick the dictionary VR only when the value reads the same? So I drop the name element, the NEMA_Value_Name check and the include. The easy alternative would be to keep the PN element in the VR vector and only drop the name read. But a single-valued PN adds little next to the US/SS cases, which show the dictionary choice depending on the pixel representation. I would rather keep the list lean.

Removing the first element shifts every index. The undefined-length copy now has to come from another element. I take the second one, (0028,0106), which is US or SS, and set its length to Undefined_Length. It must still return 0, showing that undefined length is refused whatever the dictionary says. The expected VR vector loses its leading PN and becomes US, SS, US, OB followed by three UN. The little-endian read of -2 moves from index 2 to index 1. The syntax check moves from index 6 to index 5, which is probably the element that stays UN. Its syntax must still be 9.

The test should still pin down that each UN element resolves to the expected VR and that a UN value reads little endian in a big-endian file. It should also check that an element left as UN keeps the file's syntax and that an undefined-length element is refused. The log count of "does not match definition" must stay at exactly 1, for the sequence alone. Dropping the name element should not change that count, but I will confirm it against the full list when I run the test.